The serial-port layer names its methods in lower camel case (open, read, write, interruptRead, applySettings, and so on). The rest of the code base, including ReadWriteThread, uses upper camel case for methods. The port and backend interfaces should be renamed to match, so the naming is consistent across the project.

Today ReadWriteThread::sendData writes through mPort.write, and when it runs off the port thread it wakes that thread with mPort.interruptRead. SerialPort and its backends expose only lower-camel names. The ReadWriteThread methods around those calls (InThread, ShutDown, ClosePort) are upper camel, though sendData itself is not. The mismatch is purely one of naming; behaviour is fine. I keep it a mechanical rename with no change in behaviour. I don't add aliases or wrappers, since two spellings of the same call would keep the inconsistency alive.

Because the rename reaches SerialPort, the SerialBackend interface, TermiosBackend and helpers such as Counted and AskForLowLatency, every caller must move in the same step or the build breaks. That covers the other ReadWriteThread methods (ShutDown, OpenPort, SetConfiguration, ClosePort, purgeCommData, waitForSilence, RunPass). Any fake backends or tests that override the virtual methods probably need a look too. An override left under the old name would quietly stop overriding unless it is marked override. Existing tests should pass unchanged apart from the renamed calls.